The final statistics should also report the primary (general) dimension with the specific dimensions integrated out, and the results JSON should carry it. A new computation like that needs each record's summed score and the complete/incomplete record weights. Today only the S-X2 item-fit code can reach those, so it would have to be duplicated.

Right now the item-fit source keeps `summed_scores` in an anonymous namespace. It gives each record its summed score over the estimated items, or -1 when the record misses one. `item_fit` then sums `S.R(C)` into `records_used` or `records_left_out` in its own loop. The general-factor computation will need the same per-record scores, and the same split of weight between records that have a score and records that lack one. So I am moving both into this header: `record_summed_scores`, and a `RecordCoverage` struct with its `record_coverage` function. I prefer that to copying the loop, because two copies could drift apart in how an incomplete record is treated.

The header comment states plainly that the summed-score tables describe only the complete records. In the source, the two functions move out of the anonymous namespace, which reopens after them. `item_fit` reads its two totals from the coverage struct. The JSON `number` helpers move out to a shared header in the same spirit. A test should check three things. A record that misses an estimated item gets -1. Its weight goes to `incomplete` and not `complete`. `records_used` and `records_left_out` stay the same as before.